The TIFF option checks still report problems as bare strings. An empty string means "fine" and anything else is the complaint. The rest of the raster code has moved to a shared error value that carries a code and a text. Because of that, TTifMap2 has to rewrap every string by hand as a Refused failure before passing it on, and callers compare against empty strings to find out whether anything went wrong. Parsing the creation options and checking them against cell type and band count should report failures the same way everything else does. Their messages must stay exactly as they are now.

Today ParseTiffOptions and TiffOptionsRefusal both return std::string, with empty meaning success. In TTifMap2::CreateFile each result goes into a local `wrong`, is tested with empty(), and is passed to Fail(TErrorCode::Refused, wrong). CanPlaceFile tests `.empty()` on both calls. CheckCreationOptions simply forwards the string. ChunkLayout uses an out-parameter string instead. Elsewhere TOutputFiles and the encoder are moving to a TError too, exposing Error() rather than ErrorText() or a public string. So the TIFF options are one of the last places that speak in plain strings.

I'll change both functions to return TError, documented as code Refused on failure and "no failure" otherwise, and include raster/Error.h in their header. Then CreateFile can collapse to Succeeded(...) on each call and return false. Succeeded probably records the error on the object the way Fail does, so the explicit Refused code moves into the option code itself, which knows it is a refusal. CanPlaceFile switches to Failed(). CheckCreationOptions returns TError, so CreationOptionsRefusal, which it presumably feeds, has to return TError too. Its caller in the thread's CreateOutput then tests wrong.Failed() and passes wrong.Text to Fail.

I could have kept the strings and had callers wrap them, as they do now. But then every caller repeats the code choice, and the "empty means fine" convention keeps leaking into other places. Returning the error value puts the code in one place. The message texts must not change, because tests and users match on them. The WrongOnesAreNamed case checks that the message starts with the expected prefix, and ReadAsGdalWritesThem checks the exact PREDICTOR=3 wording for unsigned 16-bit cells. An all-valid option list must still produce an empty Text, not just a non-failed status, because the tests assert Text equals "".

In the tests, each ParseTiffOptions and TiffOptionsRefusal result just needs `.Text` before comparing. That keeps the assertions on the exact wording and shows that success yields empty text. The loop over wrong options reads `.Text` into its string. I also need to check any other callers of these two functions and of CheckCreationOptions across formats, since they will no longer compile against a string.